When the settings file holds lines this version does not understand (keywords written by a later version, or values it cannot read), they are lost the next time settings are saved at exit. Those lines should survive a session unchanged and be written back after the values this version knows, so a newer version's settings are not destroyed.

Today LoadStartupSettings resets state.defaults to factory values and passes LoadSettingsFile the read path, the defaults, crossHairEnabled and dataFilePath. Anything the reader does not recognise is dropped. SaveStartupSettings then writes only the known values to state.settingsFilePath, so a foreign or unreadable line is gone after one run. I keep the unrecognised lines in AppState as unknownSettingsLines. The loader fills it through an optional pointer, which leaves callers that do not care untouched. The saver takes the lines and appends them after its own lines.

I clear the collection before loading so nothing stale carries over. When the load failed, saving is still refused, so the lines do not matter in that case. A line such as OVERLAY_LEGEND = maybe has to be kept verbatim and must not be rewritten with a default. The session test pins that down, and it pins that the kept lines follow DATA_FILE_PATH at the end, byte-for-byte. A round-trip test makes sure fully known files report no unknown lines.